The helper behind the user-visible-text tests, which flags words of other platforms (Mac, iCloud, iPhone, Finder, provisioning profile and so on), depends on a case-insensitive std::regex with \b boundaries. That ties a simple word check to the standard library's regex engine and its reading of non-ASCII bytes such as the curly apostrophe. I want the same check done with plain string scanning. It should stay case-insensitive and whole-word, treat a dot as a boundary, report each word once in the list's order, and keep its existing tests passing.

Today otherPlatformWords runs a static case-insensitive std::regex over the text. The pattern is an alternation of platform words inside \b boundaries, plus an unbounded "provisioning profile". It joins every match, in text order, with ", ". That is a heavy and opaque tool for a fixed word list. The text holds UTF-8, like the \u2019 after "Mac", and how \b and icase treat such bytes depends on the engine. I would rather own the boundary rule outright.

My plan is to keep the words as a lowercase list and lowercase the text one byte at a time. Each byte maps to one byte, so positions in the lowered copy line up with the original. I can then cut the reported word from the original text and keep its case, so "Mac" and "macOS" come back as written. For each word I search the lowered text. I take the first hit where the byte before it and the byte after it are not alphanumerics, then stop, so each word is reported at most once. isalnum and tolower get an unsigned char cast so high UTF-8 bytes are fine. Underscore counts as a boundary now, unlike in regex \b. "Macs" does not also count as "mac", because the "s" after it fails the end check. "Apple Watch" does yield "apple" as well, since a space follows "Apple". That is acceptable for a "found anything?" check. The matcher now checks "provisioning profile" at word edges too.

The output now follows list order rather than text order. The existing expectation becomes "macOS, iCloud, provisioning profile", and the comment needs to say this. A test should pin down that a bundle-id tail like "com.quorvale.Brindleaf.mac" reports "mac", so the dot counts as a boundary. The "machine's macros" case must stay empty. The callers of the helper probably only test for emptiness, but that is worth a look.